The thread classes name their data members plainly: process, mutex, paused, stopped, image, progress and the like. In member functions these are hard to tell apart from locals and parameters. Members should follow one consistent prefixed convention so readers can see at a glance what is object state.

Today CheckThread's private members are called process, mutex, waitCondition, paused, stopped, flagMutex, outputWaitMs and endWaitMs. KelThread's protected and private members are called mutex, waitCondition, image, paused, stopped, progress, pauseLock, failureLock and lastFailure. The shadowing problem is already visible: KelThread's constructor takes a parameter named image and initialises a member also named image. Code such as run() and runCycle() mixes locals like sysInfo with members, and nothing marks which is which. I'm renaming every member with an m_ prefix instead of renaming parameters, because the prefix settles the question once for every method, while renaming parameters would only fix the cases that clash today.

This is a pure rename, so behaviour must not change. The lock order, the waits and the flag semantics all stay exactly as they are. Comments that name members in backticks, such as the contract in KelThread's header, need the new names too. Subclasses of KelThread use mutex, progress and image directly, so they probably have to follow along; I still need to go through them. Since nothing functional moves, the existing build plus the pause, resume and stop tests are the real check: everything should compile and pass unchanged.